Data-driven test rows currently rely on each rule declaring how many fields it takes. The row itself does not show where the inputs end and the expected outputs begin. A wrong count silently shifts fields between the two sides. Rows should state the boundary visibly, in the form "rule | in | in => out | out". Rules should then only need to say what they compute for their inputs.

Right now DataRule pairs an input count with a function. RunDataRow passes row.mid(1, rule.inputs) to it and compares the result against everything after that. The data file has no marker between inputs and outputs, so a reader has to know each rule's arity, and a miscounted rule quietly misaligns the comparison. I'll make "=>" end a field in DataRows, just as '|' does, and keep "=>" as a field of its own. RunDataRow then finds it with indexOf, hands the rule the fields between the name and the arrow, and compares the rest. DataRule becomes a plain std::function. Every rules table in the test files has to drop its count wrapper.

There are some edge cases. A row missing the arrow, or with an unknown rule name, must fail with a clear message, so the check requires both the rule and arrow > 0. A line that ends in "=>" with nothing after it leaves one blank trailing field, which I drop so that the expected output is empty. Tests should pin down multi-output rows such as FormatNc, rows that expect "error N", and the escaping of "\|" still working next to the arrow.